Photos as phones, cameras and print shops store them still need to upscale correctly. Such a photo may be turned by an EXIF orientation tag, or carry an Adobe RGB, Display P3 or CMYK profile, in JPEG or TIFF. The result should show what a picture viewer shows: upright and in the photo's own colours. The editor should draw both the source and the result the same way. Separately, a "%" in a file or folder name must be taken literally. The engine must upscale that very file, even when a file the name would match as a pattern sits beside it.

Picture reading currently lives on the strategy as the static SR_ESRGAN_ncnn_Strategy::readPicture. The editor also has to draw a source and a result as a viewer would, so the reading probably belongs in its own PictureReader that both the engine and the editor call. The concurrency test, allocationLimitUnderConcurrentReads, then calls PictureReader::read(picture, false) with the same arguments as before. What it checks stays the same: 300 reads per reader, none of them null.

On orientation, the existing orientation test tags a JPEG through a helper local to this file. That helper inserts a minimal APP1 segment right after the start marker: big-endian TIFF with a single IFD entry for tag 0x0112. The new photo fixtures and the editor test need the same tagging. So the helper moves into TestFixtures as tagOrientation, and the local copy goes away. The orientation test then calls the shared one and passes the int straight through.

For colour and rotation, I want a test that covers every EXIF orientation from 1 to 8, for both an untagged photo and an Adobe RGB one. On top of that come Display P3 turned by 6, CMYK, CMYK with a SWOP profile (also with orientation 8), and both CMYK kinds again as TIFF. The reference is TestFixtures::viewerPicture of the input: the picture as a viewer would present it.

The output should be exactly four times that size. The test samples the middle of each quarter. Because the four quadrants differ, a wrong turn or flip lands a patch in the wrong quarter and fails the check. A wrong profile conversion shifts the colour and fails it too. The tolerance is a largest channel difference of 6, which leaves room for resampling and JPEG rounding. The failure message names the point and both colours.

The "%" problem is different in kind. When ffmpeg reads a name through its image2 demuxer, it treats "%d" or "%03d" as a sequence pattern. A name like shot%d.tga can then fail to open, or worse, silently open shot1.tga next to it. The obvious fix is to hand image2 an option that turns pattern matching off. But a name like "scan 50%.sgi" may be taken by a different reader, and ffmpeg refuses an option that its reader does not use. So that option cannot simply be passed every time.

The cases I want are: a TGA with no neighbour, a TGA beside shot1.tga, and a PCX beside scan001.pcx. There is also a folder named day%d next to day1, the SGI with "50%", and a one-second MP4 beside clip1.mp4. The named file is flat red and the neighbour blue. For the video case, the task's outTimeMs and durationMs are set to the clip length in milliseconds.

The check reads the first frame of the output through ffmpeg. It requires that the centre pixel's red exceeds its blue by more than 100. That catches both a failed run and the neighbour being upscaled in place of the named file.

In the fixtures, makeFlat writes a picture with -update 1, so ffmpeg's writer takes the "%" literally. pictureKinds also gains "jpeg cmyk" and "png 16-bit", so the every-kind test covers print files and deep PNGs as well. In the editor test, a source with a profile and a turn, plus an Adobe RGB result, must draw at the viewer's size and colours.